The environment tools (background, toolbars, user setup) still reach into the main window through its concrete form and global helpers. They cannot find a main-window command by name, read the command-line parameters, or get the current user's settings folder. They should get all of this from the host interface, so the tools stay below the application library and can run in tests without a real main window.

Today EnvironmentHost gives the tools the main window, the ini file, the program folder, the user, the settings directory and option setters. Its comment says the main window's side lives in EnvironmentForms.cpp. The tools probably still need a few things the interface does not give: a menu command such as actNastaveniPozadi looked up by object name, the arguments after the program name, and the current user's folder under the settings directory. So I add menuAction, arguments and userFolder as pure virtuals. menuAction may return null. userFolder returns a UserSettingsFolder by value, so a forward declaration is enough here. I also note that mainWindow may be null, and that windows and commands then do nothing. The database side is moving the same way: registerDatabaseForms and runUpdateWizard now take a DatabaseHost and no longer call TaMainForm::instance(). That confirms the application should implement the host, probably as MainFormHost. I will point the comment at that instead of a source file.

LoginValues has moved under app/login, so the include path changes with it. The interface is an abstract base, so I disable copy and move, and declare the default constructor explicitly once that macro is in place. Every implementation needs the three new overrides, including test fakes; those still need a look. Tests should check that the tools do nothing when mainWindow is null or a named action is missing, and that they read arguments and the user folder from the host rather than from QApplication.